Splitting a client call string into fields costs too much on hot paths. FindNextNode, for example, is called once per match. Each call allocates and frees a host string list only to copy it into a std::vector. Fields should come out exactly as before, with less overhead.

Today fieldsOf passes the message and ClientCallState.delimiter to om_StrSplitFixed, which fills an F_StringsT. It then copies each entry into a std::vector<std::string>, turning null entries into empty strings, and frees the list with F_ApiDeallocateStrings. That round trip through a host string list happens on every call. Calls like FindNextNode arrive once per match, so the allocation and copying add up. The result we want is a vector anyway, so I'll split directly with qv::Split on the message and the delimiter string. I won't add a cache or reuse a buffer.

The point to get right is equivalence. qv::Split probably needs checking to confirm it cuts like om_StrSplitFixed, with no empty last field after a trailing delimiter. A null message should give an empty vector. A test should feed messages with a trailing delimiter, adjacent delimiters and a null message, and compare the result with the old splitting.